The sheet preview painting code and the preview window do not match the project's formatting style. Include blocks are out of alphabetical order, and several expressions are wrapped oddly or run past the column limit. Examples are the transform returned from FitSheet, the text-reach computation in PaintSheet, the Fit call in SheetCanvas, and the status-text builders in SheetPreviewWindow. I want these files brought into line with the formatter so later functional edits don't carry formatting noise. Behaviour must not change.

The drawing file currently lists QPainter before QPaintDevice, and cstdint and tuple before cmath and numbers. A case-sensitive sort that compares 'D' before 'e' puts QPaintDevice first. Among the standard headers the order should run cmath, cstdint, numbers, tuple. Several statements also don't follow the formatter. The QTransform return in FitSheet is split even though it fits on one line. The reach expression in PaintSheet breaks inside the multiplication instead of after the assignment. The Overlaps check keeps its continue on an over-long line.

This is formatting only, so I'll let the formatter decide every wrap rather than hand-tune each spot. Hand layouts tend to drift back the next time someone runs the tool. Reordering includes is harmless here because these are Qt and standard headers with no order dependencies. The local header "gui/qt_text.h" stays in its own group after the system headers. The expressions themselves don't change. Splitting the if so that continue sits on the next line keeps the same control flow without adding braces. The reach formula keeps its operator grouping: absolute height times one plus the per-character width times the text length.

The same pass has to cover the window code. That includes the Fit assignment to view_, the QStringLiteral chain in ShowSheetStatus, and the ternary in PrintSheetOnPaper, all of which get rewrapped in the same style. No new tests are needed. Existing rendering and preview tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.